After a crash of the data server, a save whose COMMIT got no answer is judged by its transaction id. A server recovering from a crash gives the ids of the transactions it lost to the next ones that write. If another workstation writes first, a lost save can be reported as stored. Separately, when the server ends the session in the middle of a save, later steps of that save can run on a fresh connection and store part of it. The user must be told a save is stored only when its own rows are, and a broken save must store nothing.

Today the look-up after an unanswered COMMIT works from two facts. The test's helper transaction reads them with `pg_current_xact_id()` and `pg_backend_pid()`, and `db::pg::fateOf` takes that id and pid. It ends an idle session and asks the server what became of the id. Without a crash that answer is right, and the existing test pins it: committed when the COMMIT ran, rolled back within 1500 ms when the transaction was left open. After a crash it proves nothing, because the id of a transaction the crash cut is handed out again. A write by another workstation can take it, and the status then belongs to someone else's work.

So the save has to leave proof of itself inside its own transaction. The helpers already installed on the server get a mark function, `orvela.marca_gravacao()`, that returns the transaction id, a per-session key and a fresh random signal, and writes that signal into a small table. `fateOf` then takes a `db::pg::Save` holding all four, and it can say Committed only if the row for that key carries that signal. I prefer this to checking the saved table's own rows, because that would need knowledge of every screen's tables. An id-plus-timestamp check would not work either: after a crash the id itself is the thing that lies. The function returns nothing for a transaction that wrote nothing, since then there is nothing to look up. The helpers' version has to rise so existing servers pick it up.

The second problem is in connection handling. When a statement inside a `db::Transaction` meets a dead session, `open()` probably reconnects for the next statement. Later INSERTs and even the COMMIT would then run on their own, outside the transaction that was lost. The connection has to be remembered as broken until that Transaction ends. Every step must throw the lost-connection error, and `closeAll()` must forget it, so that the next save reconnects and stores.

For the tests, the save-and-catch block appears twice. I pull it into a `salvar` helper that returns what the user is told and whether the save was reported late, and use `std::tie` at each place. The crash test then checks `tarde` from the same call rather than calling `takeLateCommit` separately.

The new crash test needs its own server. I start it with fsync off and a long WAL writer delay, probably so that what the crash cuts is really lost. It also needs a hook, `db::pg::beforeLookUp`, that runs just before the look-up and receives the lost id. There, once the server takes connections again, another connection inserts into an unrelated table and records the id it got. In the cut-COMMIT case, that id must equal the lost one; this proves the reuse really happened. The save must be said lost with the usual message and store no rows. In the stopped-COMMIT case, the COMMIT is left to finish and the row appears. Then another server process is killed with SIGKILL so the server crashes anyway. That save must be said stored late, once, and the other write must not have taken its id. Afterward a fresh insert brings the count to 2.

The broken-transaction test inserts one row, restarts the server, and then tries two more inserts and the commit. It expects exactly three errors, each 3151 with the lost-connection text, and zero rows. One later insert must store a single row, so the flag does not outlive the Transaction.